Scripts that use the command-line tool's "cards list" have to parse tab-separated columns, and the trailing "N cards, N bytes" summary sits on stdout mixed in with the card rows. "cards import" also prints its "card(s) added" summary on stdout. We want "cards list --json" to give a machine-readable document of every card's columns with the count and byte total, matching the --json output other commands are getting. We also want the human summaries from list and import moved off stdout, so that stdout carries only data and can be piped cleanly. The help text should describe both.

RunList today loads the card database, splits each record with CardColumns, and joins the columns with tabs, one line per card. It then appends "%d cards, %d bytes" to the same string and sends it all through PrintOut. BeginCommand is given no option definitions, so any flag is refused. RunImport likewise prints its "%zu card(s) added; %d cards, %d bytes." line to stdout. A consumer piping list output into another tool has to strip that last line, and import produces stdout output that is really a status message.

Other command groups (translation, equations, the value-file info) are gaining a --json option through the shared kJsonOption definition, JsonText and PrintJson. I'll do the same here so the cards group behaves like its neighbours. I'll pass a definitions array containing kJsonOption to BeginCommand and branch on a.has("json"). I'm choosing a JSON object with named fields over something like a quoted or CSV variant of the tab output. Field values can contain arbitrary text, and JsonText already handles turning those strings into JSON the way the other commands do.

The shape is an object with "cards", "count" and "bytes". Each card is an object holding a 1-based "row" plus the editor's six columns under the names id, hid, pin, field1, field2 and field3. I'll keep those names in a static array next to the loop. While building the text output I'll fill the JSON array in the same pass, so there is only one walk over db.records(). The row number comes from the array's current size plus one, the same trick the equations list uses for its line numbers.

One edge case is CardColumns returning a different number of columns than there are names. I'll guard the insert with the array's size: text output still prints every column, and JSON only names the known ones. If fewer columns come back, the missing keys are simply absent rather than empty. An empty database gives an empty array and a count of 0. count and bytes reuse db.Count() and TotalBytes() cast to int, as the text summary already does.

For the summaries, in text mode the tab-separated rows go to PrintOut and the "N cards, N bytes" line goes through PrintMessage. The summary drops its trailing newline, on the assumption that PrintMessage adds one; I still need to check that. With --json the summary is not printed at all, since count and bytes live in the object. Import's summary moves to PrintMessage in the same way. The help entries change too: list's synopsis gains "[--json]" and names the JSON fields, and both descriptions say the summary now goes to stderr. The linkoptions.h include probably supplies kJsonOption or a related helper; I should confirm that it is needed here.

Tests should pin down several things. Text-mode stdout should hold exactly the tab-joined rows, with the summary only on stderr. The --json output should parse, have rows numbered from 1 in file order, carry the six named keys per card, and have count equal to the array length. Bytes should match the figure in the text summary. A card with non-ASCII or tab characters should survive JSON round-tripping. Import should leave stdout empty on success and say how many cards it added on stderr.